The download queue's signal for having finished all queued lectures is being renamed from `emptied` to `drained`. Two performance/benchmark measurements still wait on the old signal name, so they no longer build. They need to keep waiting until the queue has worked through every lecture.

Two measurements fill a `DownloadQueue` and then call `serveEventsUntil`, which spins events until `isEmpty()` holds. The pointer to the `DownloadQueue::emptied` signal lets it wake promptly. One measurement enqueues lectures directly. The other clicks each row's action button in the main window and fetches the queue through `window.downloadQueue()`. The main window is being reorganised, with download handling moving into `DownloadCommands`, and the queue's finishing signal is now called `drained`. The old member pointer will not compile, so both call sites have to name the new signal.

I keep the predicate and the trailing checks exactly as they are: `stored == lectures` in one, the unchanged `fixture_.host.messages.size()` in the other. Only the wake-up signal changes. I should still confirm that `drained` fires when the last download completes rather than when the last item is dequeued. Otherwise the predicate would be re-checked too early and the wait would rely on later events. The measurements themselves do not pin this down. They only report success if, afterwards, every lecture ended up stored in one, or no extra host message appeared in the other.